In a narrow window, and especially with the map open beside the tree, the size column is still cut off. The program already narrows the path column to make room, but it stops at the path column's minimum, and the name column keeps its full width. It also assumes the size column is always last, which no longer holds when the date and file columns are shown after it. The sizes should always fit. The name column should give way too, within a sensible minimum. The widths the user chose should come back on the next analysis and be the ones saved in the column layout.

Today `_ajuster_colonne_tailles` works out what the size column wants from its size hint. In a comparison it adds the change column's hint. It then narrows only column 1, the path, to whatever the viewport leaves after the name column and those wants. It never goes below `LARGEUR_MIN_CHEMIN`. It keeps the user's width in `_largeur_chemin_choisie` and what it set in `_largeur_chemin_posee`. `_reajuster_colonne_tailles` only runs again while the path column still has the width the program set. `_rendre_largeur_chemin` restores that one column, and `_sauver_colonnes` saves the restored width. Once the path column hits its minimum, the remaining shortfall is simply lost, and the sizes are clipped. This is what happens beside the map. The code also assumes the size column is the stretching last section. With the date and file columns after it, the size column keeps whatever width a restored layout or the default gave it, and that can be less than its text.

I want the shortfall to flow through two columns: path first, then name down to a new `LARGEUR_MIN_NOM`. So the single pair of members becomes a small per-column record, `LargeurCedee`, holding `choisie` and `posee`, kept in `_largeurs_cedees` indexed by column. The loop over {1, 0} computes `manque` once. For each column it takes the narrowed width, never below that column's minimum. If the column actually shrinks, it records the original width once, resizes, and subtracts what the header really granted. I could have extended the old formula with a second `max`. A running shortfall is clearer, though, and it copes with the header refusing part of a resize.

To compute what the columns after the path want, I first find the last visible section by walking visual indices from the right. If the size column is not last, it is widened to its size hint when it is narrower. The want then sums every visible column from 2 on. The size column, the change column and the last column count as at least their text width. Any other column, such as date or file, counts at its own width, and the last column contributes no width of its own because it stretches. I keep the existing allowance for the vertical scroll bar that is not yet visible.

Re-adjusting needs more triggers than "path is as I left it". Either narrowed column still at its set width qualifies. So does a header longer than the viewport, or a size column below its hint. Without these, opening the map after the tree has settled would leave the sizes off the right edge. If even the minimums leave too little room, the size column keeps its width and the view scrolls sideways. That is acceptable, and I note it in the comment. The function still returns early when the size column is hidden.

Other places follow. `_rendre_largeur_chemin` becomes `_rendre_largeurs`, which restores both columns unless the user has resized them since. Its callers in `_montrer_arbre` and in the comparison code are updated. `_sauver_colonnes` does the temporary restore for both columns and then puts the set widths back. Alongside, `_debut_analyse` clears the filters-changed flag, shows its label through `_montrer_libelle`, and the final status goes through `_texte_statut_arbre`. That way a new analysis drops the out-of-date notice.

The test for a shrunk path column should now also wait until column 2 is at least its size hint. It should check that column 0 stays at or above `LARGEUR_MIN_NOM`, and that the path column stays between its minimum and 420, as it already does. Probably worth adding later: a case with the date column visible after the sizes, and a save taken while both columns are narrowed.